Text strings in our PDFs do not always read back as written. A string holding code page 936's euro sign (byte 0x80) goes out as that raw byte, and PDF readers take it as PDFDocEncoding, where 0x80 is a bullet. Strings with Chinese characters carry a language marker that some readers show as stray characters in titles, author fields and outline entries. Document info and bookmark texts should show exactly the characters given: euro, Latin-1 letters, typographic quotes and dashes, Chinese and emoji alike. Plain ASCII text should keep its simple literal form.

EscapeText decides on one thing today: whether any byte is a code page 936 lead byte, 0x81 to 0xFE, as IsLeadByte checks. If there is one, it decodes the string with Cp936::Decode and writes UTF-16BE hex beginning with FEFF and then the language escape 001B 656E 001B. If there is none, it writes the raw bytes as a parenthesised literal, escaping only the parentheses, backslash and the usual controls. Both branches are wrong for some input.

The literal branch trusts that the bytes mean the same to a reader as they do to us. A reader takes a text string without a UTF-16 byte-order mark as PDFDocEncoding. That holds for printable ASCII, but 0x80 is our euro sign and PDFDocEncoding's bullet. Bytes 0x18 to 0x1F are diacritic marks there, and 0x7F has no character at all. The UTF-16 branch is correct in principle, but the embedded language escape shows up as junk in front of the text in some tools. The peer test for the Author field could only check that the value contains the name, not that it equals it.

I will decide per string. If every byte is below 0x7F and outside 0x18 to 0x1F, the bytes already mean the same in PDFDocEncoding, so they go out as a literal unchanged. Otherwise I decode from code page 936 and try to map each character to a PDFDocEncoding byte. That byte is the character's own code below 0x18, from 0x20 to 0x7E, and from 0xA1 to 0xFF except the soft hyphen 0xAD. A small table covers the typographic marks, the euro at 0xA0 and the diacritics. If every character maps, I write those bytes as a literal. If any character does not, I write FEFF followed by the UTF-16 code units and no language escape. I could write UTF-16 for everything that is not ASCII, which would be simpler. But a title like "Price € 5" or "café" would then grow to four hex digits per character and turn unreadable in the raw file for no gain, while PDFDocEncoding carries it exactly. I move the existing literal writer into a helper so both literal paths share the escaping.

Now the edge cases. A lone lead byte at the end still decodes within the string to at most one private-use character, which has no PDFDocEncoding place, so it goes out as UTF-16. Emoji decode to a surrogate pair, and surrogates never map, so they too travel as UTF-16 code units. 0x7F, 0x1B and 0xAD must fall to UTF-16 rather than be written as bytes a reader would misread. I use an empty mapped buffer as the failure signal. That is sound because the string is non-empty whenever it is not pure ASCII, so the decoded text is non-empty too.

Once this is in place, IsLeadByte has no caller here and can go, though I should confirm nothing else uses it. The header comments for TPdfText and EscapeText should state the new rule: PDFDocEncoding when every character has a place there, otherwise UTF-16BE with its byte-order mark.

Tests should pin down several cases. A lone 0x80 becomes 0xA0. "Price € 5" keeps single bytes, and Latin-1 letters, quotes, dashes, bullet and trademark map to their PDFDocEncoding bytes. Chinese, Chinese mixed with the euro, and emoji give FEFF hex with no 001B escape. 0x7F, 0x1B and the soft hyphen go to UTF-16. The damaged-lead-byte expectations lose the language prefix. A peer test should also read the Title, Subject, Keywords and outline titles back through pdfinfo and qpdf and compare them exactly, and the Author check can become a strict equality.